The exit statuses of qxr are explained only in a comment inside the command-line header. Neither `qxr --help` nor the README lists them, so scripts have to read the source to tell one failure from another. The statuses and their meanings should be set down once, in one place that both the help text and the README can follow, and kept in step with it.

The command-line header now holds the ExitStatus enum. It carries the usage, refused, no-input, internal, system, cannot-create and not-confirmed values, plus the two check statuses 20 and 21. Each value has a short comment, and one block comment gives the ranges of the file result and clone error codes. None of that reaches a user. To print the statuses in help, or to check the README against them, I need the meanings as data and not as comments. So I am moving the enum into its own header, cli/ExitStatus.h, next to a constexpr table of rows. Each row holds first and last, a name, the commands that end with it, and a meaning. The result-code ranges come from the FileResult and CloneDrv constants, so they do not drift. The command header simply includes the new header, so its users still see the same names and values.

The meaning of "refused" also widens to cover a named overlay that lacks a section or item. The layout command now returns kExitRefused in those cases. The help printer and the README still need a look, so that both are drawn from the table. A test should check that the table is sorted, that its ranges do not overlap, and that every enum value appears in it.